The music modules now carry their own timing: tempo and speed changes inside patterns, a shorter opening pattern in vorn-1, a longer build before the fan scene, and greetings in vorn-2 whose row lengths decide when each name changes. The test proving that the timeline check names the failing part only spoils vorn-1 and does not cover these timings. It should also show that the check catches a build that makes the fan's picture come too late, and greetings that never move on. The slow-tempo case should keep producing its intro-text failure.

The test builds a list of cases. Each one writes a spoilt module into the data directory and expects a specific FAIL line from the timeline check. Its helper `vorn1` always starts from `forge::makeVorn1()` and writes `vorn-1.xm`, so nothing here can reach vorn-2. The greetings timing I want to guard lives in vorn-2. I'll generalise the helper into `spoilt(n, change)`, which picks `makeVorn1` or `makeVorn2` and writes `vorn-<n>.xm`. I'll keep `vorn1` as a thin wrapper so the existing cases read the same.

The slow-tempo case currently sets `m.bpm = 40`. Order 0 now changes speed itself partway through (speed 8 from row 120), and the check probably has to follow speed effects in the patterns. So I'd rather spoil the starting speed. With `m.speed = 23`, opening rows last 0.77 s and row 13 arrives at tick 698. The intro text then turns back before 175 lines have gone up, and the expected message, "FAIL 1 intro pictures: intro text offset falls to -", stays as it is. I'll rewrite the comment with these numbers so the case explains itself.

Two new cases cover the new timing. For the fan scene, I'll make the order-8 build pattern 120 rows long and resize its cells to match. Position 9 then comes after fanCounter 2100, so the picture never shows, and the check must report "FAIL 5 fan scene: position 9 comes too late". For the greetings, vorn-2's orders 6 and 7 use speed commands to make the row with row mod 4 = 2 last 11 ticks when the next name is due and 10 when it stays. The spoil sets every speed command below 0x20 on rows other than the group's first: 10 on row 2, 11 on rows 1 and 3. Each group still lasts 42 ticks, so the beats keep their length. But the strip never advances, and the first name holds both orders. The expected line is "FAIL 8 incubator: the greetings do not share the screen fairly".

There are two edge cases in the greetings spoil. It must leave tempo commands (params of 0x20 and up) alone, and row 0 of each group, so that only the strip's advancing breaks. Otherwise a tempo failure could fire first and hide the fairness message. Any other row length would also need a look. The test should pin the exact part number and the message prefix for each case.